The `zorvit runs`, `runs show`, `state` and `debtors` commands each read and check `--format` in their own way. The runs commands compare raw strings. `state` and `debtors` each keep a private enum and parser. The result is duplicated code that can drift apart in defaults and error handling. I want one shared way for these commands to read the output format, with each command still accepting only its own formats and keeping its current message. What a user sees should not change.

Today `RunRuns` takes `args.Value("format")`, defaults it to "text", and compares the string against "text", "csv" and "json". If none match, it throws `UsageError(kMsgBadFormat + form)`. `RunRunsShow` does the same but allows only "text" and "json", with `kMsgBadShowFormat`. Dispatch then compares strings again. The `state` and `debtors` commands each define their own `enum class Form` and a `ParseForm` function. So there are three copies of the same idea, and the runs file is the only one that still works on strings.

I'm moving all of them onto a shared `OutputForm` enum and a `ReadOutputForm(args, allowed, message)` helper in `cli/OutputForm.h`. Each caller passes the forms it accepts and its own message prefix. That keeps the per-command restrictions: `runs show` rejects csv, `state` has no xlsx, and `debtors` accepts xlsx. It also keeps the per-command error text. I'd rather do this than give the runs file its own enum like the others, because that would just add a fourth copy. In the runs file the change is mechanical: the form is read once up front and the branches compare enum values. The default stays text when `--format` is absent.

Edge cases the helper must keep are the text default, rejection of any value outside the allowed set, and a message that is the given prefix followed by the value as typed. A test should check that `runs show --format csv` still fails with the show-specific message. It should also check that `runs --format xlsx` is rejected while `debtors --format xlsx` is accepted, and that output for each valid form is unchanged.